The notes panel can name, and save onto, a record that is no longer on screen. After a restart, if you choose a note from the list, close the panel, open another record from the catalogue and then reopen the panel, it still shows the old record. A note typed there is then saved onto the wrong record. Opening another record also silently drops a note that is still being typed. The panel should always follow the record on screen. Before another record opens, the user should be asked whether to save, drop or keep the unsaved note. Line breaks should be stored as CR LF and count as two characters toward the 220-character limit.

Right now `Router::gototree` decodes the stored note and fills `Text9` and `Text10` only when `Frame24` is visible. If the panel is closed while a record opens, nothing updates it. When the panel opens again it keeps showing whatever record and note it last held, for example the entry chosen in `Combo7` before it was closed. A save from that state goes onto that stale record. The existing test even expected an empty `Text10` on a record without a note. That shows the panel only knew a record when one had a note or had been chosen in the list.

The fix is to always tell the notes panel which record is shown, with its trimmed name and its note, whether or not the panel is up. I'll have `gototree` call `notes().opened(number, name, note)` next to `recordShown`, and let the panel decide what to display. I prefer this to patching the toolbar action that opens the panel. One rule then covers every route: catalogue clicks, routed links, the list and pages that are no record. A page that is no record should leave the panel naming nothing, and a save from there should be refused.

`gototree` also needs to stop before it changes anything if there is unsaved typed text. It should ask with "“title”的心得还没有保存,要保存吗?" and offer Yes, No and Cancel. Yes saves onto the note's own record and then moves on. No drops the text and moves on. Cancel aborts the navigation, so the previous record stays on screen together with the text. Reopening the same record must not prompt and must keep the text, which is why `mayLeave` takes the target number. After a note is deleted, the panel should stay on the record on screen with its title shown and the editor empty. It should not go blank.

Line breaks need their own handling. The editor uses LF, but I want notes stored with CR LF, and the 220-character check should measure the stored form. Under that rule, 109 characters, a break and 109 more make 220 and pass, while one more character is refused with "输入心得不能超过220个字符!!". Reading a note should turn CR LF back into one break. Notes that an earlier version stored with a bare LF must read the same way.

The tests must act as a user does. Key events carry no Chinese characters, so I'll type with a `QInputMethodEvent` commit string. `saveNote` should accept a null string meaning "save what is already in the editor", so typed text isn't overwritten by `setPlainText`. Records should be opened with a real mouse click on the catalogue node, which is the path the reported problem took.

The tests should pin down several things. The restart scenario must save onto the second record and leave the first record's stored CR LF note untouched. `Combo7` must follow the record on screen, and a non-record page must clear both `shownRecord` and `Text10`. For each of Yes, No and Cancel, the test should check both stored `bz` values, which record is shown, and the editor text. The limit boundary and the reading of legacy LF notes need checks too. The deletion test needs a fourth record without a note, so "nothing chosen" is a real state and not a leftover.